The user-defaults key names for the notification sound, the file name, the custom-sound flag and the URL, are written out as string literals in the sound manager's header. Other settings keys already have one shared home. Keeping copies in several places lets names drift apart and lets a mistyped key go unnoticed. These keys should be declared once, with every place that reads or writes them using that single definition, and their stored values must not change.

Right now WQNotificationSoundManager holds its own "WQNotificationSound.FileName", "WQNotificationSound.CustomSound" and "WQNotificationSound.URL" literals. The implementation file goes straight to platform::UserDefaults for every read and write, and it does the URL removal by hand when there is no file URL. I'm moving all of these classes onto the shared settings layer, so the literal strings need to live in keys:: next to the other settings keys. I'll keep keyFileName, keyCustomSound and keyURL as constexpr aliases of keys::notificationSoundFileName and the others rather than delete them, because other code may still refer to the class constants and that needs a look. soundListResource stays where it is, since it names a bundle resource and is not a defaults key.

The header then needs to include app/settings/Keys.h. The values in keys:: have to match the old literals exactly, or sound choices users saved before will no longer be found. A test should pin down the three strings. It should also check that saving a sound with no URL clears the stored URL, and that when no file name is stored the default sound is returned.